Test rows that mount a folder must run in a child process with mounts of its own, or be skipped where this run can't make such mounts. Today each such test repeats that same block of checks and relaunch logic. The copies invite drift and make new mount tests tedious to write. One shared way to do it is wanted.

Two test functions, writersNeverReachTheDataFolderByAnotherWay and savesNeverReplaceWhatIsNoFile, each carry the same block. When testing::kOwnMountsVariable is not set, they ask testing::privateMountsUnavailable() for a reason and QSKIP with it if one comes back. Otherwise they call testing::passesWithOwnMounts with the function name, a colon and QTest::currentDataTag(), verify the result with the child's output, and return. Apart from the row condition each test checks first, only the function name differs between the two copies.

A plain helper function can't do this job. QSKIP, QVERIFY2 and the early return all have to leave the calling test function, so I'll put it in a macro in the testing header next to passesWithOwnMounts. I'll wrap it in do/while(false) so it stays one statement under the callers' bare if. The function name goes in as a string literal and is joined with ":" at compile time. The locals get distinct names so they don't clash with a caller's `output`. The tests should behave exactly as before: they skip, pass or fail the same way when relaunched.